The settings tests clean up the registry values they touch only when the test body runs to its last line. If an ASSERT fails partway through, the LogLevel values under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, or the Test.* dialog values, stay behind. Later tests in the run then read stale state and fail for reasons that have nothing to do with them. The LogLevel test also assumes the values are absent when it starts. Cleanup should happen no matter how a test ends, and it should use the same shared test-support approach the other suites are moving to.

Today LogLevelFromCurrentUserOverLocalMachine walks an array of the two roots twice, once before the checks and once after. Each time it opens the settings key with KEY_SET_VALUE and deletes "LogLevel". DialogValuesRejectTheWrongType deletes its four Test.* values only at the very end. Between the setup and that closing cleanup there are several ASSERT_TRUE calls, and the closing ASSERT_EQ on RegOpenKeyExA is one more. Any of them failing returns early, so the trailing cleanup is skipped and leftovers persist across tests.

The fix is an RAII guard that clears the named values when it is built and again when it is destroyed, so the cleanup is tied to scope rather than to reaching the end of the function. testsupport already has CClearedValues. The process test fixture uses it as a member (kQuillonKey, {"LogLevel"}), and going by that usage the root defaults to the current user. I need to confirm it accepts an optional root so that one instance can cover HKEY_LOCAL_MACHINE. I could wrap the old loops in a lambda or a ScopeGuard instead, but that would duplicate a helper that exists and that the rest of the test code is converging on.

There are some edge cases to check. If the key does not exist yet, clearing should quietly do nothing; the old loop skipped on open failure and the helper should behave the same way. Writing to HKEY_LOCAL_MACHINE needs rights; that requirement is unchanged, since the test already calls SetRegDword there. The guards must be declared before the first write so their destructors run on every exit path. In the dialog test "Test.Null" is never written, because WriteString rejects nullptr, so it does not need to be in the list. The explicit ERROR_SUCCESS assertion on opening the key goes away with the manual cleanup, which is fine because it was only there to support the deletes.

The tests themselves should pin down the same behaviour as before. GetLogLevel returns 1 with nothing set, 3 with the machine value, and 0 once the user value overrides it. The wrong-type reads still fail. What I should check by hand is that forcing an early ASSERT failure leaves no LogLevel or Test.* values under either root.